Opening a project refreshes the views too often. The open reads the tables and only afterwards sets the index, and the views react at each step, so records get displayed that are immediately replaced. The views should hear about the opened tables once, when the open is finished, whether it succeeds or fails.

Today ProjectOpenSequence calls dm_.OpenProject(fileName) directly. The comment I am adding says why this is wasteful: the open sets the index after reading, so every intermediate step notifies the views and shows a record for nothing. TMainDataModule already has DisableViews and EnableViews, so I only need to wrap the open in them. I use a small RAII guard in the anonymous namespace rather than two explicit calls. That way EnableViews runs on every exit path, including an early return or an exception inside OpenProject. I scope the guard to a block and capture the result in a local, so the views are enabled again before fail(kOpenFailed) runs. Copying is deleted so the enable can't run twice.

I still need to check whether DisableViews/EnableViews nest, or whether OpenProject itself toggles them. I also need to confirm that EnableViews actually pushes one refresh. A test should open a project and count view notifications, expecting a single one. It should also confirm the views are live again after a failed open.